Conversions quietly discard the pictures at the start of a recording that no file can show: those before the first key frame, and the leading pictures after it that cannot be decoded. The per-file JSON report should state how many were dropped, so users can tell a short output from a broken one.

JsonLine builds the numeric part of each record with snprintf into a 160-byte buffer, writing pictures, seconds, bytes and wall_seconds from the SConversionResult and the wall time. The count of dropped leading pictures now reaches SConversionResult as nDroppedAtStart on both paths. The MP4 path copies it from the parser status, and the AVI path copies it from KorvelResult. The report still does not print it. I am adding "dropped_at_start" right after "pictures" so the two picture counts sit next to each other, cast to unsigned long long like the other 64-bit counts.

The longer format needs room. A new key with a 64-bit value can add a few dozen characters at most. Growing the buffer to 200 bytes covers the three 64-bit counts and doubles of ordinary size, but not the largest doubles, which snprintf would still truncate silently. A failed conversion still reports the field, usually as 0. A test should check that the JSON line carries the count from the result, and that a large value is not truncated.